The socket layer is dropping its IPv4-only host lookup, WSAAsyncGetHostByName, and the old hostent entry, which held only 4-byte addresses. Its test hooks are also moving out of the public socket header. The socket tests still start every lookup through the old call and check a single IPv4 address, so they will stop building. They also never check that a name with addresses of both families comes back whole and in order. The tests should use WSAAsyncGetAddrsByName throughout, and they should pin down its entry for IPv4-only names, mixed-family names and unknown names.

Today the lookup test calls WSAAsyncGetHostByName for "alpha.test", "ALPHA.TEST" and "beta.test". It reads the buffer as a platform::hostent and checks that h_length is 4. It copies the first address out of h_addr_list, compares it with inet_addr("10.1.2.3") and expects the list to end after it. Three other tests use the same call only to start a lookup whose hook they control: the cancel test, the destroyed-window test and the test where a worker completion wakes a blocked wait. None of them care which lookup runs, only that one runs.

The socket header is losing hostent, WSAAsyncGetHostByName, WSAIsBlocking and WSACancelBlockingCall. The resolver hook types and setters are going too, and the header no longer pulls in functional, initializer_list or map. The hooks, and probably SetHostTable with them, now live in a separate test-hooks header under platform/core, so this test has to include it. Without that, SetHostTable and the hook setters these tests call would no longer resolve. I should confirm that SetHostTable, and whatever the cancel, destroyed-window and blocked-wait tests use to install their hanging or counting resolver, are declared there.

For the three tests that only start a lookup, the fix is a plain rename to WSAAsyncGetAddrsByName. It takes the same window, message, name, buffer and length arguments, so those tests keep their meaning. MAXGETHOSTSTRUCT stays the buffer size. I am choosing the rename over keeping a thin IPv4 wrapper only for tests, because the layer is removing the call and a test-only wrapper would just keep dead behaviour alive.

The lookup test is where coverage should grow rather than just move. The old test could only ever see IPv4. The surviving call writes a hostaddrs entry with h_name, h_count and h_addrs, covering both families in the resolver's order. So I give the host table a second name, "both.test", holding "::1" and then "10.1.2.4". That needs SetHostTable to accept several addresses per name, which I still need to check in the hooks header. Each case now carries the list of addresses it expects, in the order the entry holds them. The test turns each entry address back into text and compares the whole list. That checks the count, the family of each address and the order in one go, which matters because a mixed list in the wrong order, or with the IPv6 address dropped, is exactly the failure worth catching. I need a text conversion of a TInetAddress for this. If the test support has no InetNtop helper yet, I add a small one that formats according to family.

The edge cases stay covered. Lookup ignores case, so "ALPHA.TEST" still finds the "Alpha.Test" entry, and h_name still echoes the name as the caller gave it. For "beta.test" the message still carries WSAHOST_NOT_FOUND and the buffer goes unread, so its expected list is empty. The message checks on WParam and on the error field stay as they are.

What the test should pin down, then, is this. One completion message is posted per lookup, carrying the request handle. The error matches the case. On success the entry lists exactly the expected addresses, IPv6 included, in table order. The cancel test still has to show that a cancelled request neither writes its 0xAB-filled buffer nor posts, and that a second cancel returns SOCKET_ERROR. The other two tests still cover a dropped window and a wake from the worker, now through the surviving call.